The name-keyed list behind the INI reader takes two hash look-ups for every key it parses: one to check for a repeat, one to store it. Settings loading also looks up each serial-device key again to read its value. Parsing and loading should each need one look-up per key, with unchanged results.

Today the list offers Find and Append. Append trusts the caller to have checked that the name is absent, so IniFile::Parse calls Find and then Append. ReadSettings goes through Keys and then calls ReadString for every key. I want one operation that adds a name unless it is already present. It should return the value stored under the name and whether it added it. The obvious approach is to build the index key from the incoming name first. That fails because index_ views the name where the item stores it, so the key has to come from the stored copy. So I put the item into items_ first, then try index_.emplace. If the name is taken, I pop the item off again. The existing index entry points at the older item, so nothing refers to the one I drop.

Parse then keeps the first value of a repeated key and reports the later line with the same message as before. SectionForWriting and WriteString move to the new call. An IniFile accessor will return a section's key/value pairs in order, and ReadSettings can copy them in one go. Tests should check several things: a repeated key keeps its first value and lands in brokenLines_; a rejected add leaves the size and order unchanged and returns the existing value; the serial devices come back in file order.